Drop systems (drips, sparks, bubbles, puffs, collectibles) load from the level file and write back, but do nothing in play. They emit no particles, nothing moves, bounces, splashes or hits characters, and nothing is drawn. They need to work in game, and a new system should be able to take its settings from a template.

Right now this file holds the record code for `TDrops_Emiter`, plus two helpers. `CharacterSlot` clamps the stored `CharacterIndex` into a list of count characters, giving −1 when no character is named or the list is empty. `CreateDropSystem` records site 65001 and builds a 1024-capacity system with a bare drop emitter, with no texture and no template. The emitter doesn't override `Restart`, `Tick`, `Emit` or `Fire`, and there is no drop player or renderer. So a loaded system is inert.

The header now declares those overrides, `TDrops_Player::Move`, `TDrops_Renderer::Draw`, `CopySettings`, and a `CreateDropSystem` that takes an optional template and sets the library's drop texture. I'll drop the old factory and `CharacterSlot` from here. The factory gets rewritten next to the runtime pieces, so the player and renderer can be attached there. Character hits will probably resolve their own target, but any remaining caller of `CharacterSlot` still needs a look.

`CopySettings` must skip the fields the header lists: position, links, the emission sound, placed sounds, the goal box, the layer, NearWater, FireAtStart, FollowCarrier and the source index. `Emit` must emit n per alive source particle when there is a source, and return none when nothing was emitted.

Tests should cover the template copy leaving those fields alone, a null template, `Emit` returning null for zero particles, and the 1024 capacity.